The customers-screen benchmark reports numbers that cannot be trusted or interpreted. When the opening time is over goal, nothing shows whether the screen itself or the underlying dataset is to blame. The keyword-filter timings are a single noisy sample each on a shared machine. They are also taken on a form that was never shown, which may make the grid work harder than it would for a real user. I want the benchmark to separate the screen's cost from the bare query's cost, both for opening and for each keyword. It should also measure a realistically displayed form and report stable figures.

Today the benchmark times three things. The first is the mariadb batch client through ClientSeconds, taking the best of three. The second is the customers screen opening through ScreenOpenSeconds, also best of three. The third is a keyword pass, where each of six keywords is timed once via form.qryDaftar->SetKeyword on a TfrmDataPelanggan that is constructed but never shown. The worst keyword time is compared against the 50 ms goal, and the open ratio against the 1.5 goal. That tells me whether goals are met but not where time goes when they are not.

For the opening, I want a baseline: the same kSelect run through a plain TArDataSet on the same connection, with no form around it. The screen's own share is then the difference between the screen time and the bare time. I'll put this in a small helper next to ScreenOpenSeconds, taking the QSqlDatabase by reference. I'll run it inside the existing best-of-three loop so it gets the same warm buffer pool. Its ratio against the client gets printed too, with no goal, since it's diagnostic.

For keywords, the single sample is the first problem. Each keyword gets its best of three, and the goal applies to the worst of those bests. Before each timed call I have to reset both datasets with an empty keyword. Otherwise repeats would be no-ops or measure a narrowing from the previous filter rather than the cold case. Beside the screen's dataset I time a plain TArDataSet opened on kSelect with the same keyword. Then the printout shows "screen" versus "dataset alone" for each keyword, which isolates what the grid and form add.

The second problem is that the form is hidden. A hidden grid probably sizes its columns over every row, while a shown one doesn't. So the timing likely includes work a user never pays for. I'll resize the form to a realistic size, show it, and process events before and after SetFilterJenis(fjSemua). That way layout and initial painting finish before timing starts. I'd rather do that than change the grid's sizing behaviour from the benchmark, since the aim is to measure what really happens on screen.

Things to keep intact: the row-count check, the final reset to an empty keyword before the type-filter timing, and the existing summary lines. What the run should pin down is this. The screen open ratio stays at or under 1.5. The worst best-of-three keyword time stays under 50 ms. The gap between screen and bare dataset should be small enough that any regression is clearly attributable to one side or the other.